The text-UI key codes are named KEY_LEFT, KEY_ESC, KEY_F1 and so on. Those names probably clash with the macros that terminal libraries such as curses define, so the library cannot be used with such headers without collisions. Separately, RunMenu takes the clear, frame, text and bar colours plus the frame style as a long run of positional ints, which is easy to get out of order at every call site. I want key names that cannot collide and a menu call whose styling is named rather than positional, with no change in behaviour.

In this record-list editor, the column editors hand back a ListKey: a key code plus a nav flag. EditNumberColumn, EditChoiceColumn and EditTextColumn turn their exit conditions into codes such as KEY_LEFT, KEY_RIGHT, KEY_ENTER, KEY_ESC, KEY_PGUP and KEY_PGDN. RecordList reads keys with ReadKey and then dispatches on key.is(...) and key.plain(...). It also compares key.code == KEY_PGUP directly to pick NAV_PGUP or NAV_PGDN. EditChoiceColumn opens the compounding pick list by calling RunMenu. It passes colors.outputBackground first, then submenuFrame, submenuText, submenuBar, FRAME_SINGLE and the current index.

The KEY_ prefix is the problem. Curses-style headers define those exact spellings as macros, so any translation unit that includes both would have them rewritten by the preprocessor, probably with confusing errors or silently different values. The fix is a rename of the whole family to a prefix of our own, KC_. It has to cover everything the library exposes: the arrows, PGUP and PGDN, TAB, SHIFT_TAB, ENTER, ESC, DEL and F1 onward. I am not putting them in a nested namespace or enum class. Macros ignore namespaces, so only a different spelling avoids the clash. Keeping them plain integer constants also means comparisons like key.code == KC_PGUP and arithmetic like KC_F1 + 8 keep working.

RunMenu's signature has the same weakness the key names do. Four colour ints and a frame style in a row are easy to swap, and the clear colour coming first, before the frame colour, is not obvious. I will gather them into a MenuStyle struct with frame, text, bar, frameStyle and clear fields. Here I fill it with designated initializers so each colour is named at the call site. The fields have to be declared in that order for the initializer list to compile. Elsewhere, the planner's pickOption already wants the shared submenu colours, so setup::submenuStyle() can return a ready-made style for it. EditChoiceColumn builds its own style from s.call.colors because those colours come from the caller's FormColors.

The renames carry edge cases. Each key.is versus key.plain choice must stay the same. key.plain(KC_ESC) still decides readEsc, and Tab and Enter advance the column only when they are not extended keys. The early return when there is no compounding list still reports a nav Right. The mapping from NAV_* results back to key codes in EditChoiceColumn and EditTextColumn stays one to one. The menu call must keep outputBackground as the clear colour and FRAME_SINGLE as the frame style, and pass the index as before.

Beyond this file, every user of the old names has to follow: the page-2 loop that tests Esc and the F-keys, the record-list tests, and the planner tests that build F3, F7, F9 and F10 from KC_F1. They all have to move to the new names, and every RunMenu caller has to switch to the style form. The header that defines the constants and RunMenu still needs a look for any remaining users. I also need to confirm the build is on C++20 for designated initializers.

Since behaviour should not change, the existing tests are the check once they compile under the new names. The empty-list test still leaves with NAV_PGDN on Down and NAV_LEFT on Up. Esc inside an edit keeps the old value, while Esc at the prompt leaves with NAV_ESC. Esc in the pick list leaves NAV_RIGHT. The arrows at the edges leave the list. The worked retirement plan still produces the same printed summary, which covers the page-2 pick lists drawn through the new style argument.